The database layer's error messages are always in English, even when the application loads a translation. Messages like "Cannot open SQLite file …: the file does not exist", "Reading the columns of X: no such table" and the alias and dataset errors are fixed English strings, so translators never see them and users of a localized build get mixed-language dialogs. Every user-facing message raised by the database connection, location, session and dataset code should be translatable and picked up by the normal translation tooling. With no translation installed, the English text must stay exactly as it is now.

Today DatabaseConnection builds every message it throws with QStringLiteral. The cannotOpen lambda in open() wraps reasons such as "the file does not exist", "it is not a file" and "the Qt SQLite driver is not installed" in "Cannot open %1: %2". failure() joins an action, the location description and a reason with "%1 on %2: %3". columns(), sqliteColumns(), postgresColumns() and indexes() build "Reading the columns of %1" or "Reading the indexes of %1" as the action text. None of these strings is marked for translation, so lupdate never extracts them and a loaded translator cannot change them.

The fix is to send each human-readable string through tr() and leave the machine-facing strings alone. Driver names like "QSQLITE" and "QPSQL", the "QSQLITE_OPEN_READONLY" option, the PRAGMA and catalog SQL, and the connection name all stay QStringLiteral, because translating them would break the database calls. I also translate the format strings in failure() and cannotOpen themselves, not only the fragments that go into them. Some languages need to reorder the action, target and reason, and a translatable "%1 on %2: %3" lets them do that. It also means translators must keep every placeholder.

The alternative the code seems to invite is marking strings with QT_TR_NOOP and translating them where the exception is caught. That does not work here. The messages are assembled with arg() before they are thrown, so the catcher only ever gets a finished string that no catalog contains. Calling tr() at the throw site resolves the text against whatever translator is installed at that moment, and that is the behaviour we want.

tr() has to exist on DatabaseConnection. I still need to check the header: the class must either be a QObject or declare translation functions, and the same goes for DatabaseLocation, TSession and TDataSet, which get the same treatment. A free helper in an anonymous namespace, such as aliasError in the location code, has no class context. It has to call QCoreApplication::translate with the class name as context so its string lands in the same context as the others. The project file probably needs a translations entry as well, so lupdate scans these sources. While editing open() I also rewrap the long constructor signature and the columns() throw to match the project's line-length formatting.

There are a few edge cases. The reason that driverReason() extracts from a QSqlError comes from the driver and stays as the driver reports it. Only our framing around it is translated, which is the right split. location.description() is now translated too, so a localized failure() message is consistent from start to end. The "localhost" fallback and the ":%1" port suffix stay untranslated, because they are host syntax and not prose. The context string is the class name, so identical English such as "Reading the columns of %1" appears once per context. Translators may see it three times, under columns and under the two column readers, but all of these sit in one class, so lupdate should merge them.

A test should check that without a translator every message is unchanged. For example, opening a missing SQLite path should still give "Cannot open SQLite file <path>: the file does not exist", and asking for the columns of an unknown table should give "Reading the columns of <t> on <description>: no such table". A second test can install a small QTranslator for the DatabaseConnection context and check that both the wrapper and the reason come out translated, with the placeholders filled in the right places.